When a run selects its stars, it gives no account of the catalogue rows it passes over. A row can be left out because a coordinate or flux is not finite, its flux lies outside the band, its flags are too high, it sits near a known variable, or it has no neighbour with positive flux, and today none of these reasons can be recovered afterwards. We want a per-row report that says why each row was dropped. It should also be able to list every candidate of a subfield, including the least isolated one the search never visits.

The constructor of CandidateScreen makes two passes. First it keeps the rows of `part` whose flux lies inside [lowerFlux, upperFlux] and, when `useFlags` is set, whose flag exists and is at most `flagLimit`. Those rows become `query` and are sent to the neighbour searches. Afterwards each query with a nearest neighbour of positive flux becomes a candidate. `slotOfRow_` stores that candidate's index, or -1 for every other row, so the reason a row failed is lost the moment it fails. `isCandidate` and the closest-distance and closest-flux accessors only tell candidates apart from non-candidates.

To report a fate per row, I will make `slotOfRow_` carry the reason. For a non-candidate it holds -1 minus the fate's index, so any negative value still means "not a candidate" and `isCandidate` stays unchanged. Rows outside `part` get kNotANumber. The new `screenedFate` decodes the value by casting back to Fate, which only works if `fateIndex` matches the enum's underlying value. I still need to check that in the fates header. Candidates report kNotVisited, and rows outside 1..rowCount_ report kNotANumber.

The simple approach would be to note the reason inside the first filtering loop. That would mean allocating the per-row vector before the neighbour searches, and it would raise peak memory while those searches run. Instead I am putting the band and flag tests into two small lambdas, `inBand` and `passesFlags`. The query filter uses them, and after the searches I run them again over `part` to fill in kFluxBand and kFlags. A row that fails both tests gets kFluxBand because that test comes first, which matches the test order I am writing in the header comment.

Queries that are near a variable should get kNearVariable. Today they probably reach the candidate loop with an empty `found` entry and drop out as having no positive-flux neighbour, so I will test `nearVariable[k]` before looking at `found`. Rows whose best neighbour has no tag or a non-positive flux get kNotIsolated. A missing flag value, where the row index is at or past `flag.size()`, stays a flag failure, as it is now.

`screenSubfield` currently hands `testCounter - 1` to `isolationVisitOrder`, which is -1 when the box holds no candidate. I am moving that limit into `SubfieldCandidates::visitLimit()`, clamped at 0, and adding an `everyCandidate` switch so a report can get all `testCounter` candidates. The default still returns only the visitable ones. Because a caller may now receive the full list, `takeStars` has to cap its own loop at `visitLimit()`. It also collects refused visits with their ranks: not stellar takes precedence over bad pixel. Every other caller of `screenSubfield` needs a look to confirm it relies on the default.

Tests should build a small catalogue containing a NaN row, an out-of-band row, a row that is both out of band and over the flag limit (which should come out as kFluxBand), a row past the end of the flag column, a row near a variable, a row with no positive-flux neighbour, and real candidates. Then they should check `screenedFate` for each of them and for out-of-range rows. Further tests should check that `screenSubfield` returns `visitLimit()` rows by default and `testCounter` rows with `everyCandidate`, that boxes with zero or one candidate return nothing by default, and that the selected stars are the same as before.